When a sub-page dialog is laid out while its window is still too small, the resolved element rectangles can come out with negative width or height. Controls placed from the tab-order table get those negative sizes handed straight to them. Controls sized through the other layout path do not, because their rectangles are already clamped to zero. Both paths should behave the same, so a cramped window never hands a control a negative size.

In CSubBaseDlg there are two places that take an stUIElement's Rect() and apply it. LayoutElements already clamps width and height with std::max against 0 before sizing the edit or control. PlaceControls passes element.Rect() unchanged to control->SetSize. For a layout resolved against a window smaller than the design size, that means a negative width or height reaches the window. A wx window should not get negative dimensions, and the result probably depends on the platform. The cause is only that the clamp exists in one spot and not the other.

Rather than copying the two std::max lines into PlaceControls, I'll move them into a small helper in the anonymous namespace. It takes a wxRect by value, clamps width and height to at least zero, and returns it. Both call sites then use it, so the two paths can't drift again. Position stays untouched, since negative x or y is meaningful and isn't the problem. Zero is the floor, so a fully collapsed element becomes a zero-sized control rather than being skipped, and the hidden flag is still honoured afterwards. A test could resolve a layout for a tiny window and check that controls placed through PlaceControls report non-negative sizes, matching what LayoutElements produces.